The SM4 cipher always takes the vector path for runs of eight or more blocks whenever the processor supports it, and there is no way to switch that off or to ask which path is active. We want callers, tests and benchmarks to be able to ask whether the vector path is available, force the table-only path for a given cipher object, and check which path it is using. The output must stay identical either way.

Right now `process_blocks` is a static member, so it has no object state. It calls `use_gfni()` for every batch of eight or more blocks and enters `Sm4Gfni::process16`/`process8` whenever `n >= 8` and that check passes. Because the choice lives in a free check inside the anonymous namespace, nothing outside can change it. So the table path for large runs can't be compared against the vector path on the same machine, and it can't be measured there either. I considered a process-wide switch, but that would make tests interfere with each other. A per-instance flag is cleaner. I'll store `hw_` on `Sm4` and set it from `use_gfni()` in the constructor initializer so the default stays the same. `process_blocks` becomes a const member that reads `hw_`, and the header declaration changes to match.

The setter must never turn on hardware the CPU lacks, so it stores `on && use_gfni()` and returns the result, and the caller learns what it actually got. A static `hardware_available()` and an inline `uses_hardware()` let callers ask before and after. Callers of `process_blocks`, probably `encode_func` and the CBC/CTR paths, still need a look, in case any of them relies on it being static. Tests should encrypt 8, 16 and odd counts like 23 blocks with the vector path on and off and require identical bytes. They should also check that `use_hardware(true)` returns false where `hardware_available()` is false.